Under lock contention the database relies on SQLite's built-in busy timeout, which retries on its own schedule. We want much shorter, escalating pauses between retries, so a briefly held lock is picked up almost at once. SetBusyTimeout should still give up after the configured time, and zero should still mean no waiting.

Right now SetBusyTimeout just passes the value to sqlite3_busy_timeout, so the waiting pattern belongs to SQLite. I want to register our own handler with sqlite3_busy_handler, with the PxDatabase instance as its context. That needs two new members in the header: one for the timeout in milliseconds and one for a steady_clock time point marking when the current busy episode began. SQLite counts calls from zero in each episode, so a count of zero resets the start time. Measuring elapsed wall time against the configured timeout, instead of adding up our own sleep lengths, keeps the deadline honest even if sleeps overrun.

The pause grows by call count. It is 50 microseconds for the first 16 calls, 250 up to 48 calls, then 1000 microseconds after that. These are microseconds, so retries stay tight. A timeout of zero or less clears the handler, so SQLite reports busy at once, as before. Tests should check that a held write lock makes the call fail with SQLITE_BUSY after about the configured time, not much sooner. They should also check that a lock released early is acquired quickly, and that a timeout of zero fails at once.